The test that claims admin read commands leave a station untouched only looks for new names directly in the zeb directory. A command that edits a file's contents, or writes elsewhere under the station root, still passes. The test should catch any byte-level change anywhere on the station.

Today, in EveryCommandAsTextAndJson, the test runs every expected command. Then it lists only a.s.zeb(), runs "status" and "check", and compares the listing. That has three gaps. It sees only names, so a rewritten file goes unnoticed. It sees only one directory, not the whole station root. And its baseline is taken after the commands under test have already run, so whatever those commands wrote is counted as the starting state. I want a snapshot taken right after sc.work(a), covering the whole root recursively with each file's contents. The same snapshot is compared after "check".

The helper needs to skip stdout.txt, because run_binary leaves it there and it changes on every run. Directories go in as "/" so that an empty new directory also counts. The extra "status" call becomes redundant because the loop already covers the commands. The same helper fits the AdminCheck test. There, the first check() writes the configuration, so a warm-up call has to come before the baseline, and a second check must then change nothing.